Data Matrix recognition is meant to allocate no memory inside a frame, but the extra-readings path may not honour that. When the timing counts along the border name no valid square size, the path that tries the sizes nearest the count is suspected of allocating, and the allocation tests would not notice. They stop short of the extra-reading modes, and they miss the non-throwing allocations the standard library uses for temporary buffers. I want every recognition mode to run without allocating. I also want the tests to prove it, including on a turned, tilted, blurred 32 x 32 symbol that only the extra readings can decode.

ReadNearestSizes picks which square sizes to try when the timing count matches none of them. It copies the size table into a local array and orders it by distance from the count with std::stable_sort, then tries the first three. std::stable_sort usually asks for a temporary buffer, probably through the non-throwing operator new. That is a heap allocation on a path that runs inside a frame. Our counting replacement of the global allocators only hooks the throwing forms, so the counter never sees it. And RecognizeImage.AllocatesNothing only loops modes 0 to 5, so it never reaches mode 10, where the extra readings run.

I don't want a bigger local buffer or a hand-written sort. With only kTried picks out of the table, I can keep a flag per table entry and, on each pick, scan for the untried size nearest the count. The scan keeps the first entry on a tie, and the table is ascending, so a tie goes to the smaller size. That matches what the stable sort gave. Because kTried is far below the table length, the loop that looks for the first untried entry always finds one. The unused headers need a look afterwards.

For the tests, the counting allocator has to count the nothrow new and new[] forms too, with matching nothrow deletes. Otherwise a regression of this kind stays invisible. AllocatesNothing should run modes 0 through 11. The DM extra-readings test should then check for no allocation on the exact path that reads the symbol.

I am making that test harder: module size 3, rotation 30, blur 1.0. The likely aim is that the thorough calls really fail and the nearest-size fitting is what decodes it. I no longer assert that the miss is kDmDimension, only that four thorough calls do not read it. The reading itself goes through RecognizeImage directly on a fresh workspace in mode 10, up to four calls, stopping on success. I take the allocation count around that loop and compare the bytes from LastDecodedSymbol with the encoded ones. Using the direct call rather than the RecognizeFrame helper keeps the helper's own allocations out of the count.